Every per-sample voice step (sample playback, noise, wavetable oscillator) keeps its own copy of the log-to-linear table pointer, the left/right output pointers and the pan gains. Each also repeats the same lines that pan one mono sample into the output pair. Pull this shared state and mixing into one place so the steps stop drifting apart and new step types can reuse them.

Today SampleStep copies log2lin, left, right, gl and gr out of the voice unit in its constructor, just as the noise and oscillator steps do. In its mono path it looks up the linear value, then adds it times gl to left[n] and times gr to right[n]. That three-line mix appears word for word in each step. The empty VoiceStep base only supplies the default runLength and levelOffset. Once the base takes the voice, table and output pointers in a constructor and holds those members itself, each step can forward to VoiceStep(v, log2linTable, l, r) and drop its own copies. The mono sample then becomes a single addPanned call.

I keep the stereo branch of SampleStep writing left and right directly. Each channel there goes to its own side with one gain, so it is not a single panned value, and forcing it through the mono helper would change the output. The base is built first whatever the initializer order, so listing it before frames, inc and the rest matches the order of construction. Member order then matters only within the derived struct. Behaviour should stay bit-identical, because the multiply and add happen in the same order. A test should render mono and stereo samples, noise and oscillator voices with asymmetric pan gains and check the buffers match what they were before.